When a controller answers a LUN report short, the discovery code should read only the entries that arrived whole. Today the shared-read test, AReadCutShortIsReadAgainByTheRunsNextCaller, only cuts ctrl0's reports at entry boundaries. It does not cut inside an entry, such as the device-type or flags bytes or partway into a logical drive's identifier. It also never cuts reports on the SIS (ARCHBA) or PQI (SMARTPQI) controllers, whose pass-through paths report how many bytes moved. Without these cases, a half-moved entry could be filed as a device at a partial address on those paths and no test would catch it.

The shared-read test runs through a table of SharedRead cases. Each case names a controller driver, picks the first or nth request of a command (such as REPORT PHYSICAL/LOGICAL LUNS) to a target, meets it with an action such as cut(n), which cuts the answer n bytes short, and names the reader that should re-read it on the run's next caller, either DomainWalk or LogicalDevices. For ctrl0 the table has cuts of 8 (a header that moved nothing) and 24 (a list short of its last entry). Both land on entry boundaries, so they never test an entry the controller moved only partly. The neighbouring tests are probably being reworded to "only entries moved whole are read, one cut anywhere inside is left out with everything after it," and a per-controller test now checks that a logical entry cut 20 bytes short is not filed. The shared-read coverage should match that rule.

I add two ctrl0 cases that cut at 10 bytes, on the second physical report and the second logical report. Going by the comments I'm adding, 10 lands inside the last physical entry's device type and flags, and 6 bytes into the logical drive's identifier. I would rather pick cut points that fall mid-entry than keep using boundary values, because a boundary cut can pass even if the code reads whatever bytes happen to be there.

I also extend the boundary cases, 8 and 24 bytes, to sis0 at "sis0/3:0:0" (its virtual node) and pqi0 at "pqi0/0000000000000000", using the ARCHBA and SMARTPQI drivers. These paths report the number of bytes moved through a different mechanism, the AACAPI pass-through and SSP, so the length handling in each needs exercising. For all of these cases the test should pin down that the short read is read again by the run's next caller, and not cached as if it were complete.